Several test files each carry their own copy of the same post, take, route sequence for view events and menu commands. Some of them name the menu helper differently. I want one shared way to route these events in tests, so the files stop drifting apart and new tests don't copy the pattern again.

Right now this test file defines routeView, which calls postViewEvent on ScreenCanvas at the centre of a 16-pixel cell, then takeNextEvent, then routeEvent. It also defines routeMenu, which does postMenuEvent, takeNextEvent and routeEvent. The same two helpers sit almost word for word in the other test files. The picker and screen-view tests call theirs routeMenuCommand. The duplication is the whole problem. I'll move the view and menu routing into a shared support header, routed_events.h, which exposes routeViewEvent(canvas, type, fields) and routeMenu(id).

I keep the local routeView because it still adds value: it turns column and row into pixel coordinates and fills in the default buttons. Its body becomes a single routeViewEvent call. The local routeMenu goes away, and existing callers here should pick up the shared one with the same signature. Elsewhere, routeMenuCommand calls get renamed to routeMenu. The screen-view file's takeScreenEvent path stays as it is. The existing tests must keep passing unchanged, which shows that routing behaves the same as before.